When an editor or player program runs with no screen, for example under the "offscreen" Qt platform used for tests and headless runs, a message box opens and waits for ever for a click nobody can give. Warnings from the data layer also show game paths with mixed "\" and "/" separators. Headless runs should go on without blocking, warnings should still reach the user somehow, and paths should read with one separator.

Today, when no service is installed, ShowMessage checks only whether the instance is a QApplication. If it is not, the first button answers. If it is, a modal QMessageBox opens. Under "offscreen" or "minimal" a QApplication exists, but no one can see or click the box, so exec() never returns. I'll make the check "can somebody answer": a widget application on a platform other than offscreen or minimal. That check also backs a public CanShowMessages, which is true whenever a service is installed. A warning sink can then write to stderr when boxes can't reach anyone. I'm keying on the platform name rather than adding an environment flag because Qt already reports it.

Game paths arrive with backslashes, so I'll add DisplayText, which swaps every "\" for "/" in UTF-8 text. Byte 0x5C never occurs inside a multi-byte UTF-8 sequence, so kanji stay intact. The sink should convert from CP932 first. Tests should pin down four things. Under offscreen, CanShowMessages is false. A Yes/No question returns No. A repeated warning prints once to stderr with slashes. Installing a recorder makes CanShowMessages true again.